The upload test helpers repeat the same small snippets in several places. The stored-answers builder, which joins values with a backslash and CRLF, is defined in more than one test file. Tests also open the claim database folder's WLPrintQueue.DB by hand, three calls each time. I want one shared definition of each, so the format and the queue's location can't drift apart between tests.

In this fixture header, `kCrLf` and `answers` are defined inline inside `uploadtest`, and another test defines identical copies in an anonymous namespace. I will move both into a shared header, which this file and the other test include. The other test can then pull them in with using-declarations for `uploadtest::answers` and `uploadtest::kCrLf`. The separator stays backslash plus CRLF, and each test keeps seeing the same names. `formItem` still calls `answers`, so the include has to come before it.

Several tests take `databaseFolder()` from the claim fixture, then call SetDatabaseName, set the table name to "WLPrintQueue.DB", and call Open. The claim fixture already owns `databaseFolder()`, so a const `openQueue(db::TTable&)` member belongs there better than a free helper. Callers keep their own local TTable and just hand it over. The road tests and the queue-row helpers then switch to `m_claim.openQueue(queue)`. Behaviour shouldn't change, so the existing tests on queue row counts and fields are enough to check it.